The native layer doesn't cover the sprite-list builders yet, and it doesn't cover much of the per-frame game logic either. That means the hero's phase handling, the bonus item, the pending ghost state, the sprite dispatch, the flip bits and the frightened time all still fall back to the slower emulated path. I want those routines to run natively like the coin, maze and random-digit groups already do. They should be registered in the native group list and checked against emulation by the existing comparison table, so that every frame goes through fewer interpreted paths.

At present the native header declares entry tables and `at_XXXX` functions for several groups, ending with the random-digits routines at 0x2A23 through 0x2B0B. Nothing native exists yet for the sprite-list builders around 0x141F–0x16F7, or for the game-logic addresses 0x0EAD, 0x1000, 0x1004, 0x1066, 0x14FE, 0x15B4–0x15BD and 0x1A70. I'll add two groups that follow the established pattern. Each one is a `*_entries()` span of `TranslatedEntry`, with one `at_` function per routine, declared in this header next to the others. The implementations go in separate source files, sprite_lists.cpp and game_logic.cpp. Keeping the existing grouping, rather than adding to one large file, keeps each group reviewable. It also matches how `groups()` enumerates them.

The comparison table needs a row for every address, with a form and a bound. The sprite-list routines take their inputs from registers, so they use `register_record` with a fixed bound of 1500. Most of the game-logic ones are `inline_entry`. 0x1066 is different because it works on RAM state, so I'll give it `ram_copy` with an `after` bound. 0x0EAD has a computed bound of 1179, taken from its costliest path, which is 170 dots from level 20 onward into the last timed-task slot. 0x1A70 gets a fixed bound of 415.

Tests should pin several things down. Each new entry has to match emulation for registers and memory. The 0x0EAD bound should hold on that worst path. The pending-ghost copy at 0x1066 needs to be checked after it runs, not only on entry. Both new groups have to show up in `groups()`, because otherwise their rows in the table would never get exercised.